When a traced message was forked or split into several copies for different target domains, the trace reads the whole SMTP activity log and the whole SMTP debug log again for every copy. On busy days the logs are large and a split can produce many copies, so one trace means many full passes over the same files. Each log should be read once per split and still feed every copy. The trace output (what is printed, for which copy, in what order) must stay exactly as it is now.

Right now the split branch of TraceSplitMessage walks `copies`. For each copy it writes the "Queued:" line, then calls GetSMTPTransactionDetails and GetSMTPDebugDelivery with that copy's MessageID. Each of those opens and scans its log from start to end. With N copies that is 2N full scans, and the cost grows with both log size and fan-out. The queue walker has the same per-copy loop over the activity log, so I am changing both places together.

My plan is to gather every copy's MessageID first and make one batched call per log. Each call returns a per-ID answer and fills one text per ID. After that, the existing loop only formats and writes, in the same order and with the same headings and conditions as before. The other option would be to cache a full log in memory and search it once per copy, but that holds the whole file in memory and still does N searches. A single pass with a multi-ID matcher only keeps the lines that were selected. The tradeoff is that every copy's text is held at once before anything is written. To limit that, I release each string by swapping it with an empty one as soon as it has been written.

The batched readers need to keep the single-ID behaviour. When an ID is contained in another ID, a line matches both, which is the same as the substring matching today. When a log cannot be opened, every copy answers 0. With exactly one copy, the reader falls back to the old path. Tests should cover several copies with interleaved log lines: each copy's details and debug text must land under its own heading, and the output must match the old per-copy output byte for byte. Tests should also cover a missing log, a copy that has no lines, and one ID that is a prefix of another.